The stretched-picture drawer has two near-identical drawing paths. One handles pictures shown as decoded and the other handles looks that turn or convert the pixels. Each has its own reduced-copy, partial-reduction and magnified-block logic and its own comments. Any fix to one path has to be repeated by hand in the other, and the two are already drifting apart. I want a single drawing path that serves both kinds of look. What ends up on screen must stay the same for every look, zoom level, device pixel ratio and scroll position.

Today `DrawPixels` checks `look_.AsDecoded()`. If the look changes the pixels, it hands everything to `DrawShown`. Otherwise it runs its own copy of the algorithm. It computes the device size of the control. When that size fits inside the picture and differs from it, it reduces. If there is no cached copy of the right size and the control is only partly visible or larger than `kWholeCopyPixels`, it reduces only the exposed region through `ReduceRegionForDisplay`. Otherwise it keeps a whole reduced copy and draws from `reducedImage_`, one to one when the device size equals the control size. When the picture is magnified, it reads the block under the exposed part and draws it stretched. `DrawShown` repeats all of this. It works on the upright size, reduces at the stored shape of the device size, and turns and converts the result. For the magnified case it reads the block through `look_.ShownBlock`.

The cause of the trouble is plain duplication. The two functions differ only where the look actually matters, yet every bound, cache check and comment exists twice. The comment explaining the partial reduction lives only in the decoded path. The comment explaining the device-pixel reduction is written out in one function and merely referred to ("As DrawPixels") in the other.

I am folding the shown path into `DrawPixels` and deleting `DrawShown`, because the shown path is the general one. For a decoded look the orientation should not swap sides. That makes `upright` equal the stored size and `storedDevice` equal `device`, so the same bounds, the same `QRect(QPoint(0, 0), upright)` clamp and the same scale factors fall out. I still need to confirm that `SwapsSides(look_.orientation)` is false whenever `AsDecoded()` holds. I also need to confirm that the turn-and-convert step after reduction leaves a decoded copy as it is. If either assumption fails, the merged function would change decoded output. The other option the code suggests is to keep both functions and pull shared pieces into helpers. That would keep the branch structure doubled and still leave two places to keep in step, so I prefer one body.

The one place where I keep an explicit branch is the magnified read. Sending a decoded picture through `look_.ShownBlock` would build an intermediate `Bitmap` of the block only to hand it unchanged to `SourceBlock`. So the decoded look calls `SourceBlock(pixels, block)` directly. The changed look reads the shown block and wraps it at origin with the block's size. The source rectangle translated by `-block.topLeft()` works for both cases. I am also moving the two explanatory comments into the merged body. They state that the device-pixel copy exists to avoid soft enlargement and that partly hidden or very large controls reduce only the exposed part. The stored-versus-upright note gains the remark that a decoded picture is drawn as it is.

The edge cases stay as they were in both paths: an empty picture or an empty exposed area returns early, and so does an empty aligned part or block after clamping. The condition `device != upright` still sends an exact-fit picture to the magnified branch. Outside this file, the header loses the `DrawShown` declaration and its comment. I should search for any other caller of `DrawShown`, although it was private and probably only called from here.

Tests should pin down that decoded drawing is pixel-for-pixel unchanged. That covers a whole reduced copy, a partial reduction when not wholly visible or above the size limit, the one-to-one case where device size equals control size, a device pixel ratio above one, and the magnified block. The same cases should be repeated for a look that swaps sides and one that converts colours. Tests should also check that the cached reduced copy is reused across draws at the same device size and rebuilt when that size changes.